The check for whether an "_xHHHH_" run (or the eight-digit "_xHHHHHHHH_" form) starts at a given position now exists twice. The XML name encoder keeps a private helper for it. The XLSX writer's cell-text escaping keeps its own lambda for the four-digit case. The two carry the same bounds and hex-digit rules, so they can drift apart, and the writer cannot reach the encoder's copy. There should be one check, declared in the XML characters header, that both places use. Name encoding and cell-text escaping must then agree on what counts as an escape, and neither one's output should change.

In the XML characters file, XmlEncodeName spots an underscore that begins an escape by calling EscapeAt for 4 and for 8 digits. When one matches, it writes the underscore itself as an escape, so the name can be read back unchanged. EscapeAt and IsHexDigit sit in the anonymous namespace, and EscapeAt takes a const QString&. TXlsxBuf::AddEscaped does the same job with its escapeAt lambda, which is fixed at four digits and works on a QStringView. It does not check that the character at AIndex is an underscore, because its caller only reaches it from the '_' case. Both use the same bound: the index plus the digits plus 2 must be below the size. Both accept 0-9, A-F and a-f, and both check that an "x" or "X" follows the underscore and an underscore closes the run.

I will make one public function that takes a QStringView, an index and a digit count, and declare it in the header, which then includes QStringView. A QStringView parameter accepts the QString in XmlEncodeName and the view in AddEscaped without a copy. I will keep the digit count as a parameter rather than fix it at four, because the name encoder also needs eight. The hex test becomes a local lambda used with std::all_of, as the writer's version already did, so the file needs <algorithm>. The shared function also checks for the leading underscore. For AddEscaped that check is redundant but harmless, since it is only called on an underscore.

The edge cases to keep are a run that would reach or pass the end of the text and returns false, lowercase hex digits, and an uppercase "X". Replacing the lambda in AddEscaped with a call for four digits should leave cell-text output as it is. I should check whether anything else in the project repeats this logic.

Tests should cover several things. XmlEncodeName should still turn "_x0041_" into "_x005F_x0041_", and should do the same with eight digits. A text that ends right after the last hex digit, with no closing underscore, should not count as an escape. In cell text, "_x0041_" should still gain "_x005F_", while a run with a non-hex digit should stay unchanged.